The test sources do not match the project's formatting style. In this test file, single-statement `if` bodies are spread over three lines with braces, while the formatter wants them kept on one line. Reformat the file so the format check passes and the test suite reads consistently. Test behaviour must stay exactly the same.

This file has two guarded assertions, each written as a braced block on its own lines. One checks `Shown(c.line4, 4, 0xFFFF0000)` when `c.line4` is non-null. The other compares `c.values` with the seven read values when `c.values` is non-empty. The configured style apparently allows short blocks on a single line, so the formatter collapses both. The same reformat is happening across the other test files: trailing comments are realigned, includes reordered, and long `EXPECT_EQ` calls rewrapped. This file is just one part of that sweep.

I am keeping the braces and only joining the lines. I am not dropping the braces or changing the conditions, because the goal is output identical to what the formatter produces. Hand edits that differ from it would be flagged again. The second line becomes long, so I will check that it fits the column limit the formatter enforces. Nothing in the logic changes, so no new test is needed. The existing `TollgateTSCal` cases should build and pass unchanged, and the format check should report this file clean.